The pipeline stages cover the design, the prism fit, verification, calibration and simulation. The classic polynomial fit, orders 3 to 8 with their fitted-point files and reports, has no stage, so it cannot be run, kept or verified through the pipeline. Results read back from a folder also cannot be slotted in: not a design from "outputall.txt", not a prism file. I want the classic fit to become a pipeline stage beside the prism fit, with its result files and verifiable surfaces. I also want designs and fits loaded from disk to sit in the pipeline like computed ones, so the tools can share one path.

Today the pipeline header has one kind of fit. PrismFitResult holds a PrismFit and an optional optimised summary, runPrismFitStage makes it, and runVerifyStage takes the design and an optional prism result. The classic fit exists elsewhere in the project as fitOrders producing FitRunSummary values, with FitResultFiles writing the point files and reports. The command-line driver apparently still assembles that path itself next to the pipeline. That is why I want to move it in: the driver should call stages, not rebuild them.

I'll add a ClassicFitInput holding the orders (default just 3) and threads. Only the orders take part in equality, the same way other inputs decide staleness. Each order gets a ClassicOrderFit with its summary and the surfaces the verifier traces. ClassicFitResult lists these in input order and holds the files object, shared because it is built once from the split points and serves every order. Split time is kept apart from total time because all orders share it. The stage splits the grid with splitFitPoints, sets the origin and runs fitOrders. Any summary carrying an error becomes std::invalid_argument with a "the fit of order N refused its input" message. Otherwise I build surfaces with verify::fittedSurfacesOfOrder, dropping the trailing residual from each result array. An empty orders list returns at once, meaning the design alone. classicFitFiles returns nothing when there are no files or the index is out of range, so fits read from folders yield no files to write.

I'm adding this as a second kind of result rather than widening PrismFitResult. The two fits share almost nothing: per-order lists against one polynomial pair plus optimisation and achromat. The pipeline then needs a fit-kind switch so that hasResult and upToDate check the right result under the single Fit stage. The setters for a classic or prism fit set that kind and stamp the fit generation against the design's.

For loaded results, DesignResult gets an optional verify::VerifySource, the smoothed design from a folder, which the verifier traces in place of a computed one. PrismFitResult gets an optional PrismFileContent, so exports use the panel, origin and figures exactly as written. prismFitOfFile builds such a result, taking the order and the optimise flag from the file. ClassicOrderFit carries a directory for fits read from folders.

runVerifyStage now takes a classic pointer before the prism one and traces the design when asked, then the classic fits, then the prism. I keep an inline overload with the old signature that passes a null classic, so callers that know only the prism still compile. Any caller passing a null prism positionally is worth a check for ambiguity. The .cpp needs the equality operator, the stage bodies, and an include of the verifier's surface builder. The pipeline's setDesign, setFit and setClassicFit go with this, and the driver sheds its own design stage.

Tests should pin down several things. A refused order throws with its order number in the message. Empty orders give an empty result with null files. classicFitFiles returns nothing for an out-of-range index or a loaded fit. Surfaces are built without the residual. prismFitOfFile round-trips the order and the optimised flag. Switching fit kind changes what hasResult and upToDate report for the Fit stage.